Every screen that opens the help window repeats the same steps: open the dialog, then set a hand-typed Italian title and the matching help text. The titles and texts can drift apart between callers. Callers should only have to say which help topic they want.

Right now TfrmAvvio::imgGuidaClick calls openDialog<TfrmGuida> with a lambda. The lambda calls setPage with a literal title, "Uno sguardo a Quintara.", and HelpTexts::startMenu(). TfrmAnagrafica does the same with "Applicazione Archivio Soci." and HelpTexts::members(). Each caller has to include shell/HelpTexts.h and keep the title string and the text function paired by hand. That pairing belongs with the help window. I'll give TfrmGuida a static open(parent, HelpPage) and a HelpPage enum (StartMenu, Members, and probably others). The title-and-text lookup moves behind it, so callers drop the HelpTexts include. I'm not just wrapping setPage in a free helper, because then the titles would still live at each call site.

Any other screens that open the help window probably need the same switch, and that still needs a look. A test should check that open with each HelpPage value gives exactly the title and text each caller sets today.